The decoder now keeps track of what the rejected lines since the last reading have in common, so it can report why nothing usable is arriving. That diagnosis is gathered while events are split into lines. The fuzz target does not check it yet. It should verify that the diagnosis comes out the same whether the stream arrives as one event or as arbitrary pieces, and that its example text stays within its bound. Otherwise the cause the user is told could depend on how the serial driver happened to deliver the bytes.

The fuzz target decodes the same stream twice. One run feeds it as a single event and the other feeds it split by the fuzzed lengths. It then compares the two Outcomes, which hold the stored readings, droppedFull and the leftover rxBuffer, and checks both against Expected from the line rule. The decoder now collects rejections in m_rejections and exposes them through its accessor Rejections(). It adds byte counts per piece, overlong lines on both overflow paths, and each unparsed line, and it clears on a good reading. None of that is compared yet. A rejection state that depends on the split would pass unnoticed. For example, the non-text count might only be added at line feeds, or an overlong line might be counted twice when a split lands past the limit.

I will store decoder.Rejections().Diagnose() in the Outcome. I will keep it out of operator== and out of Expected, because Expected models only the line rule, and teaching it the diagnosis would mean rewriting the classifier in the test. Instead I compare whole against split directly, field by field on problem and example, and leave equality of whole Outcomes unchanged. Inside Decode I also check that example.size() never exceeds RejectedLines::kMaxExample, however long the rejected lines are. The header comment gets a note that split independence also covers the diagnosis. I should look at whether LineDiagnosis has any other fields that ought to agree between the runs.